The Quotes menu can fetch only today's quotes, so a portfolio has no past daily closes unless they are typed in by hand. Users want a Quotes menu command that fills in each stock's missing daily price history from the configured quote source. It should run in the background, show its progress, and be cancellable.

The main window's Quotes menu today holds Get Quotes, Manually Enter Quotes, a separator and Quote Sources, and the menu test in MainWindowTest pins that exact order. I am adding a "Get Price &History..." item right after Manually Enter Quotes, before the separator. The history command belongs with the other fetch commands, not with source settings. Because TheMenusAndTheirItems compares every menu's item texts literally, the expected list for the Quotes menu has to gain that entry in the same place. Otherwise the test fails as soon as the item exists.

The text comes from Messages::GetPriceHistoryItem. The item probably changes to a cancel text while a run is under way, but the menu test only checks the idle state, so it should expect the start text. The behaviour of the run itself, meaning progress, cancel and the final message, is covered by its own download tests, not by this menu test.